When a power-up turns a door into a bomb (the bomb placer, the Grumbo bonus bomb, or a fireball hitting a door), the door's cell stays flagged as a door. The cells the door covered below its own also never refill, so the board is left with holes. The result should match what happens when a door opens normally: the flag is cleared and one new item drops in from above for each covered cell beneath the door's own. The power-up must not add any of the door's own hit effects: no points, no shards and no door sound.

Today `Match3_HitBlocker` does the cell cleanup inline. In the stone branch it clears `gCellStone[c]` and `gCellDoor[c]` and calls `drop_new_items(x, gItemHeight[k])`, one new item for every covered cell, because the stone item leaves the board (`gCellItem[c] = 0`). In the door branch it clears the same flags but drops `gItemHeight[k] - 1`, because the door's item stays on as a movable piece in its own cell. The power-up paths in the other files only set `gItemA` to `kindBomb`. They never touch the flags or the covered cells, which explains both the stale door flag and the missing items.

I will replace `drop_new_items` with a helper that takes the blocker slot and a "kept" count. It clears the stone and door flags of `gItemCell[k]`, after a bounds check on the cell index, and adds `gItemHeight[k] - kept` items at `gItemX[k]`, -20. The stone branch passes 0. The door branch goes through a new public `Match3_ReleaseBlocker`, which passes 1, and the power-ups call that same function before changing the kind. I will not call `Match3_HitBlocker` from the power-ups, because it would also bring points, particles, shard rings, the door sound position and `gDoorOpened`, none of which a power-up should produce. `Match3_ReleaseBlocker` rejects slots out of range and items that are not blockers, so a joker turned into a bomb gets nothing extra. That only holds if `is_blocker` excludes jokers, which I still need to check.

The fireball already adds one replacement item after its explosion, so releasing first gives `height` new items in total. The tests should pin down door heights 3 and 1, where the bomb placer gives 2 and 0 new items, and a joker of height 3, which gives 0. They should also check the door flag is cleared, that no items appear in the neighbouring column, and that there are no level points, no 1006 shards and only the placer's own sound. The Grumbo bomb and the fireball need the matching counts.